When the template form holds unsaved text, saving it before closing or quitting can report success even when the library refuses the template, for example because it is locked or the disk is full, so the typed text is lost. Saving should count only when the library really holds the template as typed, and otherwise the text should stay in the form. When the app is quitting and nobody can be asked, the form should be kept for the next start.

Right now the save callback handed to the unsaved-edits container checks `canSave()`, calls `commit()` and returns true. It has no way to learn whether the library took the template. The comment on `storeForm` says the container reports a failure only through its operation error. So a refused write still looks like a success, the caller goes on, and the text is dropped. I plan to write through `updateTemplate` or `createTemplate` and then read the library's templates back. Saving counts only if some non-built-in template, and the edited id when I'm editing, matches the trimmed name and addendum. Only then do I reset the form. I take copies of the id, name and addendum first, because the container's reload may reach back into this model.

For the exit path, the container's `Holder` already has an optional `keep` hook. I fill it in with `keepForExit`. It tries `storeForm` first. If that fails and the form can be saved, it hands the whole form, including the original name and addendum when editing, to `keepTemplateForm` and logs either outcome. Tests should cover three things. A locked library must leave the form intact and return false. A successful create must empty the form. On exit, a form without a name must return false, and a refused write must reach `keepTemplateForm`.